The tool library only knows round tools: flat, ball, bull, vee, turn and groove. A non-rotating punch with flat sides, such as a hex or square punch, cannot be described. Users want a "punch" tool kind that takes a side count, the diameter across the flats and a length, so polygonal punches simulate with their real shape.

HostTool today has a Kind enum covering four revolved mill shapes and two lathe kinds. It has diameter, corner radius, length, angle and width, but nothing that says how many flats a tool has. lathe() is true only for Turn and Groove. I am adding a Punch kind and an unsigned sides field with a default of 0, so every existing tool keeps 0 and nothing changes for it. The diameter is measured across the flats. That lets the punch reuse the flat mill's profile, a straight line out to half the diameter, with the polygon side count passed alongside. I prefer that over a separate extruded profile. Punch stays out of lathe(), so it still gets a revolved profile kind.

In the parser I need to accept "punch" with exactly three numbers. The side count must be a whole number from 3 to 120, and it is copied into each part's polygonSides. Both the empty-kind error message and the unknown-kind error message need "punch" added to their list of kinds. The tests should check the unknown-kind text and the two punch errors: a fractional side count, and too few numbers. They should also check that "4:punch:6:8:30" gives polygonSides 6 and a profile point at x = 4.